Statement state is stored and compared as bare numbers (1, 2, 0) throughout the driver and its tests. Readers have to look up a comment on the struct to learn what "state == 2" means, and a mistyped value would go unnoticed. The states should have readable names everywhere they are set or tested, the dispatch tests included, with no change in behaviour.

Right now Stmt::state is an int32_t, and only a comment says that 1 is allocated, 2 is prepared or a result pending, and 0 is freed. StmtNew sets 1. StmtClose and StmtPrepare, ExecuteFinish, MoreResultsImpl, StmtHasResultInfo and CancelStatement all test or set 2. StmtFree writes 0. The flag bits next to state already have named constants, so state should get named constants of the same kind in the statement header: STMT_STATE_FREED, STMT_STATE_ALLOCATED and STMT_STATE_PREPARED, as inline constexpr int32_t. I am not making it an enum class. That would change the field's type and force casts wherever it is read, and it is not what the neighbouring flags do. The values keep their old numbers, so nothing changes at runtime.

The same cleanup covers other magic numbers: conn->state's 2, the 0 SQL type in is_datetime_sql, the freed magic (-1), and the capability bits declared locally in the tests. These get named constants too. Some of the conn and capability names probably come from other headers, so the includes in the statement source need checking. In the dispatch tests, the cancel cases set state by hand, and they should use the new names. The running-statement case needs to keep checking that a cancel on a busy statement reaches DRV_Cancel. It also needs to keep checking that a sibling statement's state stays STMT_STATE_PREPARED, and it resets the busy statement to STMT_STATE_ALLOCATED afterwards.